Reading a section's key names stops at the first line whose key is empty, such as "=x", so every key after that line is lost. Later keys should still be listed, and the emulated profile reader should do what the platform does with such lines.

Right now `SplitKeyList` treats the first empty name as the end of the list and breaks there. The platform lists a line like "=x" as an empty name in the middle of the buffer, so in a section laid out as a, "=x", b, only "a" comes back. The emulated `ProfileString` hides this because it skips entries with an empty key, so the fixtures never reach the break. I could keep that skip and the break, but then the emulation would still not match the platform. Instead I make `SplitKeyList` read the whole buffer and drop only the empty names. The emulation should list a blank key as an empty name, and a list that starts with one should come back empty.

Edge cases go into a new "empty_names" fixture with CRLF endings. "Files" puts "=x" and " =y" between a, b and c, and ends with "\t=z". "Leading" starts with "=x". "Only" holds just "=only". "Last" ends with a bare "=". The fixture also lists which section and key names to check, probably including "" and " ". Tests should check that `ReadSection("Files")` gives a, b, c. The `SplitKeyList` tests need rows with doubled and leading zeros.